When a conversion is stopped part-way, there is no way for the user to choose what becomes of the file it had started writing. Some users want the partly converted file removed so the output folder holds only complete results. Others want to keep what was converted before the stop as a usable file. I'd like a preference, off by default, to keep partly converted files when a conversion is stopped. Stop should remove such a file unless the preference is on. A file that existed before the conversion must never be removed. Both the window and the command-line runner should honour the setting.

The Preference dialog offers priority, all cores and a parallel-files spin box in its work group. Nothing there covers what Stop does with a file it interrupts. Elsewhere the converter is being given a switch, SetRemoveStoppedOutputs, and the command-line runner and the run window now report for each stopped file whether its partial output was kept or removed. Both read the key kKeepPartialFilesKey from the settings section, with 0 as the default. The dialog has to be the place where that key gets written.

I'll add a checkbox, ckKeepPartial, to the work grid at row 2, spanning both columns under the parallel spin box. Its label is "Keep partly converted files when a conversion is stopped". Its tooltip explains the off and on behaviour and promises that a file which existed before the conversion is never removed. I'm using a checkbox rather than a radio pair because the setting is a simple boolean, just like AllCores. It should follow the same path as AllCores everywhere: a KeepPartialFiles field in TPreferenceValues, false in Defaults; Prepare reads the key with default 0 and treats any non-zero as checked; Values and ShowValues copy it; btnOkClick stores it with WriteBool. Having Defaults set it false means the Default button clears the box, and Cancel after Default still leaves the settings file untouched.

The edge case that matters is a settings file without the key. It has to come out as unchecked, because the runners also treat a missing key as "remove". The UI and the behaviour must agree. The new row makes the dialog taller. The existing size expectation rises from 480x470 to 480x500, and that needs a check once the layout is built. TPreferenceValues needs the new field and the header needs the member, so both still need a look.

Tests should pin down several things. A fresh settings file shows the box unchecked with the exact label. Default clears a stored 1. Ok writes KeepPartialFiles as 1 alongside the other keys. A round trip through Ok and Prepare restores whatever was stored, whatever the box showed in between. The run-level test, parameterised on keep, then checks that a stopped file's output exists only when the preference is on.